Names from the system that aren't valid UTF-8 get mangled into U+FFFD when read as text. This affects folder entries, environment variables and command-line arguments. Such a file then can't be opened again, and a variable can't be set back to its value. Non-UTF-8 bytes should survive the round trip from system to text and back.

Today every name from the system goes through the UTF-8 loader. Program arguments go through `repair_utf8`, which turns bad sequences into U+FFFD, and folder listings, `get_env` and `list_env` use `ENCODING_UTF8`. On the way out, paths and call commands use `utf8_of`, and environment values use `unicode::to_utf8`. Once a byte is replaced there is nothing left to restore. Repairing more carefully at each caller would not fix this, because the loss happens the moment a name is decoded. So I want a separate encoding constant, `ENCODING_NAME`, that `load_at` routes to `names::load`, which keeps bytes that don't decode. I also want the matching pair `from_name` and `name_of`, where `name_of` is `utf8_of` followed by `names::to_system`.

Every path from the system into text and back has to switch over. That covers folder listing, environment read and write, clipboard files, call commands, argv and drag-dropped paths. Valid UTF-8 must come out unchanged. The NUL checks stay after the conversion. Tests should list a folder holding a non-UTF-8 filename, read that entry back, and compare the bytes. The same round trip should be tested for an environment value.